The batcher is gaining padding and ragged-batch options (exposed to Python as `pad`, `batch_axes` and `max_tokens`), so a request's output no longer reliably carries a byte count. The multi-threaded consistency test still sizes and compares each output by that byte count. It should check outputs against what each request gets when run alone, using only each output's shape.

Right now `countOf` gets an output's element count by dividing `out.bytes` by the element size of the model's output type. The many-threads test also asserts `got[o].bytes` equals the size of the expected byte buffer. Both assume the `Batcher::Output` records exactly how many bytes belong to this request. With padding and per-axis batching, the bytes the batcher hands back probably no longer match one request's logical result, or the field goes away. The shape is the one thing that still describes what the caller owns, and the test already compares it to the alone-run shapes.

So I derive the element count from `Vekra::Onnx::Blocks::count(out.shape)`. I keep `countOf`'s three-parameter signature, leaving the model and index unnamed, so the `sameElements` call sites stay the same. For the size assertion, I multiply the shape's element count by `elementSize(model->output(o).type)` and compare that with the expected buffer size. That way a wrong shape or a short result still fails before the element comparison reads memory. A zero-sized dimension gives a count of zero, which should compare cleanly. Other tests or code that read `Output::bytes` still need a look.